The kill-and-restore stress test covers receipts, issues, entry lists, work orders and products, but not transfers between warehouse books. A transfer writes two books: it is an issue in one and a receipt in the other. A kill in the middle could leave one side without the other, or two sides whose lines differ, and nothing would catch it. The stress child should sometimes move goods between books, including goods the target book does not have yet. The checker should confirm that each transfer is whole and consistent on both sides. The run should report transfers and count them as progress.

Today the clerk in the child process picks an action from pick(100). Below 35 it posts a receipt and below 55 it posts an issue, and further bands cover lists and the rest. The Checker walks each book's pi headers and works out the expected line count from naming conventions. An issue entered by hand goes to "Kupac L<lines>", and the receipt names carry the count the same way. I will take transfers out of the issue band and narrow issues to below 45, so transfers get 45–54. That keeps the other shares as they are. The bands still run receipt, issue, transfer, so the random stream stays deterministic per seed.

For the clerk's transfer, I pick a source book and a different target with (from + 1 + pick(2)) % 3. I draw only raw materials ("Sirovina") and a new set of "Roba" articles that only the first book gets at creation. That set exercises the path where the target book has to gain the article. I leave out entry-list articles on purpose, because a list is checked whole in its own book and moving its goods would break that invariant. Quantities are capped at a quarter of what is left, tracked per article in a local map so that repeated picks cannot oversell. I also need a retry limit so a book short of stock simply posts nothing. A refusal from postTransfer is a bug in the stress test, so it throws like a refused issue does.

The checker cannot apply the line-count naming rule to transfer headers, because their partner is the other book and not a "Kupac L.." name. So before walking the headers I read the book's kl_medjuskladisnice rows into a map from header id to Side. Each Side holds the other book, the other header id, the other number, and the "quantity@price" lines in id order. The table may not exist yet in a book that has never taken part in a transfer, so I check sqlite_master first. When a header matches a side, I still add it to the receipts or issues number list so the numbering checks cover it. I record its kind, number and partner, mark it found, and skip the usual expectations.

After all books are read, a transfers() pass checks each side. It needs its header, and its partner must be the name of the other book. The other book must hold a side for the named header that points back at this book and header and carries this side's number. That side must be of the opposite kind and have identical lines. A missing counterpart in the other book is exactly the half-transfer a kill would leave behind. Each pair is counted once, on the issue side, into a new Totals::transfers.

runParent tracks mostTransfers like the other progress figures. It fails the run if no transfer ever appeared after at least 10 kills, and prints the count in both summary messages. In the final message the transfers argument is placed as %9 and fed last, after the elapsed time, so the existing %8 stays intact.

While in createCompany I notice that the opening receipt's brojdok uses kSetupArticles for its line count. Adding the "Roba" articles changes the first book's article set, so I will name the document after lines.size() instead, which is what the checker's convention actually requires. A test run should show nonzero transfers, no "without its header" or "no other side" failures across many kills, and restores that never leave a one-sided transfer.